Large AVI files, the OpenDML kind over 1 GB, lose most of their frames when opened. Only the frames of the first RIFF list are found, whether they come from the "idx1" index or from scanning the first movie list. Every frame chunk in the following RIFF lists is missed, so long captures look much shorter than they are.

The reader should find every frame of such files, and it should still read ordinary and damaged files the way it does today. The compressed-frame decoder should also get what it needs to place and decode frames: the frame chunks, which of them are key frames, and the colour table of 8-bit-and-under pictures.

Today `Open` looks only inside the first RIFF list. It reads the header list, then takes frames from "idx1" through `ReadIndex`. When that fails, or when it gives fewer than `length_` frames, it scans the single movie list with `IndexMovie`, starting after the furthest offset already taken. `ReadStreamList` returns as soon as it has the video "strf", so anything after that in the stream list is never read. Frame chunks are a private `Chunk` of offset and size, with no key flag. The decoder is opened with only the stream, the stream number and a pixel limit.

In an OpenDML file, more RIFF lists tagged "AVIX" follow the first one, and each holds its own "movi" list. The stream list carries an "indx" super-index that points to "ixNN" standard indexes, and those name every chunk. "idx1" covers only the first RIFF list. So the fix has two parts. First, walk the top-level RIFF lists after the first, collecting each movie list and stopping at the first header that is not "RIFF"/"AVIX". Second, record the "indx" offset and size while reading the stream list. That means `ReadStreamList` must keep looping after "strf" and return `found_` at the end. The `!found_` guard on "strf" keeps the first video format it takes.

The order of preference becomes: the super-index when it reads cleanly, then "idx1", then the movie lists. Any shortfall against `length_` is still filled from the movie lists, now all of them, starting after the furthest offset taken. That keeps the existing rescue of cut or early-written indexes, and it also covers an "idx1" that names only the first list. I keep the scan as the fallback instead of relying on it alone. It would work, but the indexes carry the key-frame flags, which the scan cannot give.

`ReadSuperIndex` must be strict at the start and lenient afterwards. It rejects a header that does not say 4-word entries and an index of indexes. It bounds the entry count by the chunk size. If the first standard index is bad, or the first chunk is not at its stated place (checked with `ChunkAt`), it returns false with `frames_` empty so "idx1" can take over. A later standard index that is bad only ends the frames taken, and the movie lists supply the rest. Offsets beyond the file are rejected. Writers give the standard-index size both with and without its 8-byte header, so I accept either. Its header must name a "dc" or "db" chunk with a base within the file. Entries whose data lies past the file's end stop the reading, as for a cut file. In these indexes a set top bit of the size means the chunk is not a key frame. In "idx1" the 0x10 flag marks a key frame. Chunks found by scanning get no key flag.

Other things change with this. The chunk type moves to a shared `TRVAviChunk` with a key flag so the decoder can take the frame list, and `TRVAviDecoder::Open` is passed `frames_`, the "dc"/"db" ids and a palette. For bit counts of 8 and under, the palette comes from `formatBlock_` after `biSize`. It uses `biClrUsed` entries, or 2 to the bit count when that is zero, limited by the bytes present and by 256, with each entry masked to 24 bits. `Close` must reset the super-index fields. The header comment should describe the OpenDML layout.

Tests should turn a plain AVI into an OpenDML one using the test-support helper, with the frames split across RIFF lists and each kind of index present or damaged. They should check that every frame is found and decodes, that a bad first standard index falls back to "idx1" plus the movie scan, and that a bad later one is filled in from the movie lists.